Today `vlum dialog` can only type parameter values into the headless parameter dialog and list the results. It cannot set the system's global values, such as the active company. It cannot open a database, press the buttons a report adds to its window, fill in or cancel the window such a button opens, or print what the dialog ended with. `vlum print` also cannot set globals. Reports whose dialog depends on the active company, or on a configuration sub-dialog, therefore cannot be exercised from the command line. Both commands need these abilities, and `dialog` needs them to run in the order the user gives.

Right now the parser only knows `-p` for both print and dialog. Each `-p` goes into `line.Parameters` as a name/value pair. The dialog spec accepts just `-p`, `--definition` and `--plugins`, and `runDialog` passes those parameters straight to `RunDialog`. Nothing records the order of operations, because values are the only operation there is. I want the dialog command to act as a scripted user: enter values, click actions, edit and close the modal that an action opens, and print. To do that, the command line has to keep one ordered sequence of steps, not separate buckets.

So I'm adding a `DialogSteps` vector of `DialogStep` to `CommandLine`, filled as options arrive. Every `-p` still goes into `Parameters`, so print keeps working unchanged. It also appends a Value step with the same name and text. `--action NAME`, `--cancel` and `--print` append their own steps. `--no-form` is a plain flag and not a step, because it describes how the dialog is set up, not something done during it. `-g` collects into a separate `Globals` list, and `run` probably applies it before any command through `nDMDBXDataModel::SetGlobal`. I'm allowing `-g` on both print and dialog. For dialog I'm also enabling `--db`, `--format` and `--out`, which `--print` reuses. The usage string and the per-command help both need the new options, plus the rule for when an open dialog closes: with OK at the next option that isn't `--conf`, or at the end.

`--conf EMP/ESTAB=LIVRO,FOLHA,INDICE` is the only step with structured content. The dialog runner calls `Editar` with five ints, so I'd rather parse it once at the command line and report bad input as a `UsageError` before any plugin loads. I'll rewrite the text as five comma-separated fields, built from the part before the slash, the part between the slash and the equals sign, and the rest. Then I read exactly five values. Each must parse with `TryStrToInt64` after trimming and must fit in the `INT32_MIN` to `INT32_MAX` range. Only the fifth field may be missing a following comma. If the slash is missing, or comes after the equals sign, or the equals sign is missing, the string becomes empty and the first read fails, so one message covers every malformed shape. The step keeps the raw text as its name for messages, and the numbers go in `Numbers`.

Edge cases I'm considering: empty fields such as `1//2` fail to parse. A sixth number such as `1/2=3,4,5,6` is rejected, because the fifth field is then followed by a comma. Whitespace around the numbers is accepted. A `--conf` or `--cancel` with no preceding `--action` is not a parse-time error. The runner rejects it, because only the runner knows whether a modal is open. I'm keeping that check there and not duplicating it here.

Elsewhere, `runDialog` builds `DialogOptions` from the steps, the form flag, the format, the output and the database, and opens a connection when `--db` is given. The dialog runner interprets the steps. Those pieces come together with this work.

Tests should pin down several things. `-p`, `--action`, `--conf`, `--cancel` and `--print` keep their interleaved order in `DialogSteps`. `-p` still populates `Parameters` for print. `-g` is accepted by print and dialog and rejected by other commands. `--conf` parses valid input into five numbers in order and rejects a missing slash or equals sign, a wrong count, non-numbers and values outside the 32-bit range. `--no-form` sets the flag. The help text lists the new options.